When a tab's page renderer crashes, is killed by the system (for example when memory runs out) or simply stops answering, the browser shows nothing useful. The view goes blank or freezes. The tab keeps acting as if a load were in progress. Screenshots of the tab return a stale or empty picture of a dead page. The user cannot tell what happened and cannot stop a page that hangs. Tabs need to notice when their page's renderer ended and how it ended, so they can explain this over the view. They also need a way to end a page that no longer responds and go on to the address the user asked for.

Today the Qt WebEngine controller listens to console messages, load progress, title changes and URL changes, but not to renderProcessTerminated. If the renderer goes away, loadInProgress_ can stay true and the stack keeps its spinner. takeScreenshot still waits for a presented frame from a view that draws none of its page. Nothing in the controller records how the process ended. Nothing can end a renderer either: a page caught in a loop keeps its tab frozen while goBack, reload and loadUrl go to an engine that may never act on them.

I will handle renderProcessTerminated in the constructor and map its status onto the new WebViewRendererEnd reasons. CrashedTerminationStatus maps to crashed, AbnormalTerminationStatus to failed, and NormalTerminationStatus to exited. KilledTerminationStatus needs care. The engine reports SIGINT and SIGTERM as killed too, but only SIGKILL is the outside, out-of-memory kind of end that the interface describes as killed. So I will check the exit code against SIGKILL and treat any other signal as a crash. The reason goes into rendererEnd_ together with the exit code. I clear loadInProgress_ and emit rendererEnded. Keeping the value in the controller, not only in the signal, matters because a kept-alive page can lose its renderer while another widget shows it, and the stack that takes it back needs to ask rendererEnd().

The end state has to clear when a new renderer arrives. The natural place is onLoadingChanged, where a started load already clears cancelledLoads_ and resets loadCommitted_. I will reset rendererEnd_ there as well. takeScreenshot will return an empty array while rendererEnd_ is set, so callers do not treat a dead view's pixels as the page.

To let the stack spot a hang, every request from the application emits loadRequested before the engine is asked: loadUrl with its url, reload with the page's url, goBack with the history's back item, and goForward with the forward item, but only when appHistoryPending_ says there is one. Emitting first matters because the engine may never get to the request while the renderer is stuck. The stack can then probe the page and remember the address.

endRenderer is the harder part. Qt WebEngine 6.4 offers no call that ends a renderer which does not answer. Running JavaScript or triggering Stop would go through the same stuck process. The one dependable route is to send SIGKILL to renderProcessPid(), guarded for a missing page and a pid of zero or less. That needs csignal, and it is POSIX-only, which probably needs a look if other platforms build this file. Our own kill then comes back through renderProcessTerminated as killed with SIGKILL, so the stack has to tell it apart from the system's kill; the stack's endingRenderer_ flag is meant for that. As the interface notes, other views drawn by the same process end with it, and that is accepted.

Tests should check the status mapping, including that KilledTerminationStatus with SIGTERM comes out as crashed. They should check that rendererEnd() is set after termination and cleared when the next load starts, that loadInProgress_ drops, and that takeScreenshot returns empty meanwhile. They should check that loadRequested fires before the engine call with the right url for each of the four requests, and not for goForward when there is no forward entry. Finally, endRenderer on a live page should lead to rendererEnded with Reason::killed.